Today quivoone's program slots follow only the process's CPU affinity. In a container started with a CPU quota, such as `docker run --cpus=2`, the affinity still covers every CPU of the host. quivoone then sizes its slots for the whole machine and runs far more programs at once than its share of CPU can carry. The slots should be lowered to what the cgroup's CPU quota allows. A quota of two CPUs should give the same four concurrent programs as pinning to two CPUs. The tests should check this, and say so where they describe what they cover.

The existing test AServerOnTwoCPUsRunsAsManyProgramsAsTwoCPUsCarry pins quivoone with taskset to two CPUs. It then checks that four gate programs run at once while the other two of six requests wait. Start builds the command by prefixing "/usr/bin/taskset -c <cpus> " after exec when a cpus string is given, then redirects output and error to files. That covers affinity only. Nothing checks that a cgroup CPU quota lowers the count. The quota is what container runtimes actually set, and there affinity stays at every CPU.

I want the same four-at-once check run a second time, under a quota of two CPUs: a 200000 µs quota per 100000 µs period. To avoid copying the long gate-and-fifo body, I pull it out into ExpectFourProgramsAtOnce. It takes a launch prefix, and the two tests differ only in how quivoone is started. So Start should take a shell launch prefix rather than a cpus string. Pinned makes the "exec /usr/bin/taskset -c … " prefix. InCgroup makes "echo $$ > '<procs file>' && exec ": the shell moves itself into the cgroup, then becomes quivoone, so quivoone and every program it forks live there. If the move fails, the shell stops before quivoone starts.

That failure path is why I move the redirections to the front, as "exec >output.txt 2>error.txt; " followed by the launch. The shell's own complaint about writing the procs file then lands in error.txt. The existing WaitFor assertion in Start prints that file when the port never opens. The default launch becomes plain "exec ", which keeps the unpinned case as before. The resets test, which passed cpus, now passes Pinned(cpus).

Making the cgroup is machine-dependent, so it goes into a helper, CpuQuotaCgroup, in its own header. It needs to create the cgroup with the quota, and expose made(), refusal and procsFile(). When the machine won't let the test create a cgroup (no write access to cgroupfs, or the cpu controller not delegated), the test skips with the refusal text rather than failing. The cgroup must outlive quivoone and its programs. So the object lives in the test's scope around the call, and its destructor, probably once the processes are gone, removes the directory. I still need to check the helper handles both the v2 cpu.max and the v1 cfs files, or at least skips cleanly on whichever it doesn't support.

Like the affinity test, the quota test skips when fewer than three CPUs are usable. On two CPUs a quota of two can't be told apart from the machine's own count. It should pin down that quivoone, with affinity over every CPU but a quota of two, still starts exactly four programs at once. It should also still answer all six requests and exit cleanly.

The quivoone side still needs work. Wherever it computes the slot count from the affinity mask, it must read its own cgroup's quota and period and take the smaller of the two counts. That means ceil of quota/period, or perhaps rounding. A "max" or absent quota changes nothing. The file's opening comment should also say the slots follow affinity lowered by the cgroup quota.